The master-data row editor and the work-order-type editor each carry their own copy of the same open-dialog sequence: load the row, report a missing row or a server error, run the window, and return the saved key. Those copies drift apart over time. Every editor entry point should behave identically and be written once.

Right now EditMasterDataRow calls dlg.start(key) inside a try block. A false result shows "A sor nem található…" and returns -1. A thrown qo::Error shows "Hiba: " plus the message and returns -1. Otherwise it runs exec() and returns dlg.key() only when the dialog is accepted. EditWorkOrderType does the same thing with dlg.load(key) and its own missing-row text. I'm moving this sequence into one helper, RunRecordDialog, next to SaveRecord in the record-save unit. The helper takes the dialog, a start callback, the missing-row text and a saved-key callback. The callbacks are needed because the editors name their loader differently (start versus load) and share no base type beyond QDialog. I chose that over a virtual interface, which would force changes to every dialog class.

The helper shows its errors on dlg.parentWidget(). The old code used the parent argument, and the dialog was built with that parent, so errors should still appear over the same window. An empty missingText suppresses the message, for starters that report the reason themselves. Both call sites need the new include. A test should pin down that -1 is returned for a missing row, for a thrown Error and for a rejected dialog, and that the key is returned when the dialog is accepted.